An event camera file whose last track stops right after Enable's final key is refused today, even though everything it leaves out (Enable's interpolate, loop and default value) has a sensible default. Such files should load and fly as if those trailing words held the track's own values, while files cut inside a key stay refused. The fuzz driver for event camera files must accept these shorter files and their saved form.

The fuzz driver currently checks that a loaded flight holds no more tracks than `4 + tracks * 208 <= size` permits. It also checks that saving grows the bytes by at most `tracks * 8`, which covers only NULs added to names stored without them. The loader is being relaxed. `CEventCamera::Load` will accept a count that is 12 bytes short, which is Enable's two words plus its `i32` default. `LoadBinary` will read into copies of the current tracks, so the missing tail keeps those values. Under the old checks the driver would report a failure on some files the loader now accepts.

So I loosen both bounds by 12. A track count may need up to 12 bytes more than the file has, because only the last track can end early. Saving writes those 12 bytes back, so the saved size may exceed the input by `tracks * 8 + 12`. I keep the comment at the top accurate by noting that Enable's last words are restored when the file ended before them.

The round-trip branch stays as it is. When the saved bytes differ, it reloads the saved file and compares track counts, and the restored tail should pass through that. The unit tests separately pin down the edge case: 196 bytes after the count load as one track, and 195 bytes are refused.